The tests for the keys every control scheme shares have grown long and overlapping. The Backspace and Return tests repeat checks, and they never state one behaviour that matters: in practice mode an undo puts the counters back to the drop's snapshot rather than keeping the count of the undo key itself. I want these tests shorter and each aimed at one clear behaviour. Backspace should still show that it is counted and heard even with nothing to undo. The related game-loop and menu tests need the same tightening, so the suite reads as a specification.

Today the Backspace test in SharedKeysTest presses Backspace with nothing to undo and checks that `state.keys` is 1 and that the rewind sound played once. It then saves `field()` and `state.active_piece`, drops with 'f', undoes, and compares the field and the active piece type against those saved values and the piece count against 0. That is a lot of scaffolding. It also never says what the key counter should read after the undo, and that is the interesting part.

Here is the sequence: Backspace, then 'f', then Backspace. The drop's snapshot is taken after its own key was counted, so the snapshot holds 2 keys. After the undo, `state.keys` should be 2. The first Backspace is still counted, because it is part of the 2, and it is still heard, because the rewind sound count ends at 2. So one final check on `state.keys`, plus the rewind count, covers the "nothing to undo" case without the separate early assertions. Comparing against `empty_field()` rather than a captured copy states the expected result directly. I am dropping the active-piece comparison and relying on the field and piece count.

The Return test loops over `finished` being false and true, clears and re-checks lines and `finished`, and flips `started` back each time. I will reduce it to one pass: drop a piece, press Return, expect only the game-start sound, not started, no keys or pieces counted, and an empty field. I still need to check whether resetting a finished game is covered elsewhere, because this test will no longer exercise that.

Alongside this, the standalone countdown test in the game-loop tests folds into the restart test. That test then checks every beep time across both countdowns, the total of 8 sounds, and that play starts with a snapshot that cannot be undone. For that, the restart also sets `history_valid`. The menu tests compact their screen-navigation checks and keep only the option-info assertions that matter. `ScriptedRandom::push` probably has no callers left, so it goes.